When a recorded answer differs from the expected one, the report line can mislead. A card number wrapped in direction-override characters can display as the expected digits. Two texts can look identical when one uses a precomposed é and the other uses e plus a combining accent. A long value such as a scan is cut off in the report, often before the spot where it differs, and nothing says so. Each difference should show what actually differs, so a tester can trust the report.

Today compareWithExpected reports a plain mismatch as name + ": expected " + quotedText(want) + ", got " + quotedText(got). The quoting already escapes some invisible characters, such as the BOM, the no-break space and the zero-width space. It probably does not escape direction overrides like U+202E and U+202C, so the reader-text quoting needs those added, along with related format characters. The message then goes into a fixed-size Notes field, which cuts it at a character boundary without marking the cut. A 601-byte value therefore loses the part where the two values part.

I will build the message in a small difference() helper. It finds the first byte where the two values differ. A value of up to 100 bytes is shown whole. A longer value is shown from 16 bytes before that point, for 48 bytes, with both ends moved back to UTF-8 character starts. Each cut end gets an ellipsis and the whole length is given in bytes. Showing both values in full would only be cut by Notes again. When the two texts are equal under NFKC and small, I add their code points. I do not add code points every time, because that is noise for ordinary mismatches. Separately, Notes::store should mark a cut message with its full byte length.

The tests should pin down three cases. An override-wrapped number must appear escaped. "Jose" with a combining accent against a precomposed "José" must list both code-point sequences. The 601-byte pair must show the window around the B with both ellipses and "(601 bytes)".